The compute command is the only place that knows how to load a model for evaluation. It reads the file, applies --max-degree, checks that the limit does not exceed the model's degree, prints the reader's notes and reduces the coefficients. The grid and elements commands, which are being added, need the same model handling, the same --max-degree option and the same --threads option, with the same checks and messages. Copying that logic into each command would let their behaviour drift. The rules should live in one place so that every command that reads a model treats it the same way.

Today compute loads its model in a block of its own. It builds ModelReadOptions from the shared model options, sets degree_limit from its private max_degree field, calls read_model and check_model_options, and rejects a --max-degree above the model's own degree with a UsageError. Unless quiet, it prints each note as "note: <model>: ...". It then refuses the exact engine above max_degree_exact and finally calls reduce_model at kept_degree. The --max-degree option and its validator are registered inside register_compute_command, and --threads is a hand-written add_option with NonNegativeNumber.

None of this is specific to compute except the exact-engine check. The grid and elements commands will read a model the same way. If each one copies the block, the degree check, the note printing and the wording of the errors will drift apart. So I want a shared module for the model options, and compute should use it instead of CommandLine carrying those helpers.

Here is the plan. max_degree becomes a field of ModelOptionValues. add_model_options takes a flag saying whether the command accepts --max-degree, so info, which probably does not sum the model, can leave it out. model_read_options fills in degree_limit itself. One helper then does everything up to and including the reduction: it reads, checks, compares the limit with the model's degree, prints the notes unless quiet, and reduces. It returns a ReducedModel. Compute keeps only the check that is its own, the exact-engine limit, and now reads the degree from reduced.max_degree instead of the loaded model's kept_degree. That is equivalent only if the reduction at kept_degree sets max_degree to the kept degree, so I need to confirm that in reduce_model.

I considered leaving the exact-engine check in the helper too, but only compute has an engine choice. The reduced model is built before the check, and reading a large model just to reject it is wasteful. Still, the error is a usage error raised before any points are computed, so I accept that. The point file is still opened first, as the comment asks, so a missing point file is still reported before the long read.

The validator for --max-degree moves along with the option. The old one used std::stoi, which accepts trailing characters like "12x". The shared version uses parse_int, which is probably stricter, so such input will probably be rejected now. I think that is right for a degree. The bounds stay the same: no negative degree and nothing above max_model_degree. For --threads I add a small shared helper, so that every command registers it with the same description, check and N type name. With the ModelReader and ModelLoading includes no longer needed here, compute includes only the new options header. CommandLine.hpp loses its model declarations, so any other file that relied on them, the info command at least, has to include the new header.

Tests should show that the behaviour of compute does not change. A --max-degree above the model's degree still fails with the same message. "-1" and values above max_model_degree are refused at parse time. A degree above 360 with --engine exact still gives the exact-engine usage error naming the degree asked for. Notes are printed without --quiet and hidden with it. A malformed value such as "12x" should be rejected. --threads should still refuse negative numbers.